The navigation tests still include headers from the old catch-all `shell/` folder and build `RouterConfiguration` from a storage repository alone. The project is now split into `core/`, `ui/navigation/` and `backend/` areas. Sign-in status has its own shared object, and the router configuration takes that object and the list of app routes it serves. The tests need to compile against this layout and keep checking redirect and navigation behaviour with the new constructor, so the suite stays green as the refactor lands.

The test file includes `shell/ServiceRegistry.h`, `shell/VersionChecker.h` and three `shell/navigation/...` headers. In two places it builds `RouterConfiguration` with only a `StorageRepositoryImpl` wrapped around a `PreferenceStore` in a temporary directory. After the reorganisation those headers live under `core/` and `ui/navigation/`. The router's constructor now also needs a shared `SignInState` and a `QList<Route>`. As it stands, this file will not compile.

The smallest faithful update is to point the includes at the new locations, add `backend/storage/SignInState.h`, and pass a fresh `SignInState` and an empty route list at both construction sites. I'm using an empty list because these tests go to `/home` and check redirect behaviour. That is probably covered by the configuration's own routes, not by app-supplied screens. The error-handler test in another file passes an `/auth` placeholder route, which suggests extra routes are only needed when a test navigates to such screens. I keep `setIsLoggedIn(true)` in the second test. I still need to check that it now drives the injected `SignInState` and that the test still means what it did.

The assertions themselves should stay unchanged. They should still confirm that a logged-out start at `/home` is redirected, and that a logged-in start stays on home. If the injected sign-in state changed those outcomes, the new wiring broke something, not the test. The other suites touched by the same refactor use the same three-argument form, so this one matches them.